The headers and sources do not match the project's clang-format style. Some examples: trailing comments on the OneofOps members are aligned too far right. The Message concept's requirement sits on one line. The requires-clauses on descriptor_of and on the enum render overload use a different layout. Anyone who runs the formatter gets unrelated churn, and that noise gets into reviews. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

This header is out of step with what our clang-format configuration now produces. The trailing comments on the OneofOps function-pointer members (index, get, emplace) are padded wider than the formatter aligns them. The Message concept puts its compound requirement inside a one-line requires-expression. The formatter wants that block broken open. descriptor_of has its requires-clause indented on its own line and a multi-line body. The configuration wants the clause flush with the template line and the short body on one line. The enum render overload uses the trailing-requires form split over three lines. The formatter keeps it on the signature line, ahead of the brace. None of this changes meaning. The concept still demands that M::descriptor() returns const MessageDesc&. The enum constraints and the bodies stay as they are.

Other sources show the same drift, so I'm running the formatter over the whole tree, not hand-editing one file. That includes the plugin's usage comment, the keyword table, the JSON Enumeration concept, the REST signatures and the limit-key name arrays. Fixing only this header would leave the next formatter run dirty. I won't touch any token other than whitespace and line breaks. A test doesn't pin this down. What checks it is a clean rebuild, the existing suite passing unchanged, and a formatter dry run that reports nothing, probably wired into CI later.